Every repaint copies the entire back buffer onto the window, even when only a small part of the frame changed. On a full-screen popup that is wasted work on each frame and it delays the point where a paint can be stamped as done. I want a paint to move only the pixels that differ from what the window already shows. The program's own repaint requests must also stay separate from the system's repaints after the window is first shown or uncovered, since those must still redraw everything. Copies and fills must still be complete when they return.

Today AcquireWindowSurface hands out GetDC, and CreateCompatibleBitmap makes an ordinary device-dependent bitmap from the reference DC. RequestRepaint turns the changed rectangle into an InvalidateRect, so the work arrives as WM_PAINT, and MarkPainted validates the whole client area. CopyRect is a plain BitBlt followed by GdiFlush, so the presenter's copy from its back buffer to the window moves every pixel of the given rectangle every time. The requested rectangle does not help much, because the paint handler copies the whole buffer anyway. The system's own WM_PAINT (first showing, uncovering) also goes through the same path as the program's requests, and nothing tells the two apart.

To move only what differs, I need two things: the buffer's pixels where I can read them, and a record of what the window currently shows. So when the reference is a window surface, back buffers become DIB sections, made through a new CreateWindowBuffer in a shown.cpp beside this file. A window also gets a shadow of its contents. The window-side path then lives in CopyToWindow. It applies only when x equals sx and y equals sy, which is what every paint does. It compares and moves the differing parts, and returns false to fall back to the normal BitBlt when it does not apply. Computing the difference from the drawings is better than trusting the rectangle passed to RequestRepaint. The caller's rectangle can be wrong or too large, and comparing pixels catches redraws that produced the same result. So RequestRepaint ignores its argument and just posts a private kRepaintMessage.

Posting instead of invalidating keeps WM_PAINT for the system alone. In the window procedure, WM_PAINT marks the contents as lost through WindowContentsLost, so the next copy pushes everything. It validates before calling paint, so an invalidation that happens during the paint produces a new WM_PAINT rather than being swallowed. That is why MarkPainted no longer validates anything. Instead it calls FinishWindowCopies, which probably completes whatever the copy put off. I still need to check in shown.cpp that a paint's stamp means the window is really up to date. WM_DISPLAYCHANGE now invalidates the whole window, since a mode change loses the contents too. The default case falls through to a single DefWindowProcA so WM_PAINT can break when there is no paint callback.

Any other drawing onto a tracked surface must keep the shadow honest. A scoped win32::Drawing in CopyRect and FillRect exposes the shadow DC when there is one. The same BitBlt or FillRect goes to the shadow, and after GdiFlush, Drew records the rectangle. Plain memory surfaces get no shadow, so their behaviour stays as it was apart from the bookkeeping.

Lifetimes need care. AcquireWindowSurface and ReleaseWindowSurface register and unregister the window DC, and ReleaseWindowSurface must unregister before ReleaseDC while the handle still means something. DeleteBitmap forgets a buffer before DeleteObject so a recycled handle is not mistaken for an old buffer. WM_DESTROY forgets the window. A null reference still falls back to the screen format, provided CreateWindowBuffer returns null for anything that is not a known window surface. The header comments need updating: repaint and close requests both go out as posted messages now.

A test should pin down the following. A fill over a small region, followed by a paint, moves only that region. A repaint with nothing changed moves nothing. A WM_PAINT from uncovering pushes the whole window. A copy or fill that returns has already reached both the window and the shadow, so a time stamp taken right after it still holds. Deleting a buffer or destroying the window leaves no stale entries behind.